The sample-battle test fights seed 11 twice in one process and expects identical results. That is not a fair check. A battle changes the campaign it was fought in, for example wounds and the player's health, so the second battle does not start from the same state as the first. A mismatch may then reflect leftover state rather than a real loss of determinism. The test should compare two battles that start from exactly the same state: same winner, blows, kills, duration and the same per-second log. It should still check that the first battle is fought to a decisive end.

Today the test calls `fight(11, 900.0)`, checks the outcome (a winner, enough kills, more blows than kills, some missiles), then calls `fight` again and compares the fields one by one. The trouble is that `fight` is not free of side effects. The campaign keeps the wounds and the player's reduced health. So the second call starts from a different world, and equality is the wrong expectation. Any difference would be blamed on the engine when it comes from the test.

One option is to undo everything a battle changes before the second run. That means knowing every piece of state a battle touches and keeping the test in step as that grows. I would rather get the identical starting state for free. Forking the process just before the first battle gives a copy with exactly the parent's memory. The child fights and sends its result back, and the parent then fights the same seed from the same untouched state. I call `the_sample()` first so that whatever it prepares exists before the fork and both sides inherit it. Since only the forking thread lives on in the child, I still need to check that nothing the battle relies on was left running in another thread before the fork.

To move the result across the pipe, I turn an `outcome` into one text: winner, blows, kills and seconds on a line, then every per-second line. Comparing that string against the parent's summary covers the same fields the old assertions did.

The child loops over `write` to handle partial writes and leaves with `_exit`, so it never runs gtest teardown or exit handlers. The parent reads until end of file, closes the pipe and reaps the child with `waitpid`. If the pipe cannot be made, the copy's text is "no pipe", which cannot match, so the test fails visibly. If the child dies part-way, the parent gets a truncated text and a mismatch rather than a hang. The test should pin down that the copy's summary equals the first battle's summary exactly, while the existing checks on the first battle stay as they are.